The subdivision render proxy builds its draw batches with no tests at all, so regressions in what it draws go unnoticed. Several rules need pinning. There is one batch per section, using the section list the proxy was created with even if the asset is re-cooked afterwards. A material slot index that does not exist falls back to the default surface material. A level with no sections draws all its triangles in one batch. Wireframe uses a single coloured material and skips the overlay. Reverse culling follows `r.Corvane.ReverseCulling` and the mirroring of the transform.

The proxy test file already has a fixture with everything I need to create proxies. It can spawn a component at a given level, reach the component's proxy through ProxyOf, and run code on the render thread with RunOnRenderThread. Existing tests cover the proxy's history and reset behaviour. Nothing checks the output of GetDynamicMeshElements, even though that is where the proxy turns sections, slots, overlay and culling into mesh batches. I want tests that drive that call much as a game view would and then inspect what comes out.

I'll add a helper that runs on the render thread. It builds a game-mode FEngineShowFlags with wireframe toggled, an FSceneViewFamilyContext, and one FSceneView added to the family. It then sets up an FMeshElementCollector for SM5, attaches a mesh array to the view, sets the primitive and asks the proxy for its elements with a visibility mask of 1u. I'll copy plain values out of the batches into a struct: first index, primitive count, material proxy, reverse culling, wireframe, overlay and cast shadow, plus the collector's count of rejected meshes. The test then checks these values on the game thread. This needs MeshBatch.h, MeshElementCollector.h, SceneView.h and ShowFlags.h. I allocate the view with new and hand it to the family. I still need to confirm that the family context frees its views so the helper doesn't leak.

For sections, I'll split level 1's single section into two halves before spawning. The second half points at slot MaterialSlots.Num() + 3, which does not exist. After the proxy exists, I overwrite the asset's sections with a tiny one. That stands in for a re-cook, and it shows whether the proxy copied the section list or is reading the live asset on the render thread. The expected first indices follow the index layout: the second half starts at FirstIndex + 3 * FirstHalf. Slot 0 gets a transient UMaterial, and the invalid slot must resolve to UMaterial::GetDefaultMaterial(MD_Surface). A separate test empties the sections and expects one batch that starts at 0 and covers NumRenderTriangles.

For overlay and wireframe, setting an overlay material only reaches the proxy when the proxy is rebuilt, so I unregister and re-register the component. In shaded mode I expect two batches per section. The copy is marked as an overlay, does not cast shadows and uses the overlay material. In wireframe I expect exactly one batch per section, flagged as wireframe, with a material different from the shaded one, and no rejected meshes.

For culling, I'll compare an ordinary component with one whose actor is scaled by -1 on X, re-registering it and flushing so the proxy sees the mirrored transform. The expected results for the console variable come straight from the cases. With -1, only the ordinary proxy reverses. With 0, neither does. With 1, both do. I set the variable through IConsoleManager and flush the rendering commands so the render thread picks up the new value before I collect batches. At the end I set it back to 0, so later tests don't inherit a non-default value.

These tests pin the batch count, index ranges, material choice and per-batch flags. They don't pin shader output. If any of them fail because the proxy reads the asset's sections live or handles slots or overlay differently, that is a proxy bug for the tests to expose, not a case for loosening the assertions. The component test class inherits this fixture, so the new helpers sit alongside the other proxy tests in the same anonymous namespace.